Counting and trimming an event's custom parameters wraps every parameter name in a value only to ask whether it begins with an underscore. This happens on every logged event, so it should probably be cheaper. The answers and logging must not change: which names count as custom, which are kept when trimming, and the record written for an empty name.

Today both MSRCustomParameterCount and the trimming loop in MSRTrimCustomParametersExempting call MSRIsPublicName(Value(key)) on the keys they visit. That builds a Value per key, probably for nothing, since a non-empty key is public exactly when its first byte is not '_'. I will add a small key check that reads the first character directly and hands only the empty key to MSRIsPublicName, so that case is still logged. I could instead give MSRIsPublicName a text overload. But it is probably called with real Values elsewhere, and a local helper keeps its behaviour in one place.

The edge cases are the empty name, a leading non-ASCII byte such as "é" (public), an uppercase name like "Zeta" that sorts before "_internal", and item names that are exempt only when asked. The test should pin that these six names count as 4 custom parameters, or 3 with item names exempt. It should also check that the recorder sees code 18003 with 2 twice, once per count, and that trimming to 1 keeps exactly "", "Zeta" and "_internal".